The preset page behaves badly around transfers. After a bank send or receive, its last status word (for example "BANK SENT") stays in the PELTO title indefinitely. It should go as soon as the user does something, or on its own after a few seconds. At the end of a bank send, the synth should get the selected sound back (the synth slot again, or the library patch's values) before it hears that the bank write is over. A write acknowledgement that arrives with nothing waiting, or after the write has timed out, should just end the single write, with nothing written again.

Today the page component is also the page's state machine. It holds the shown bank and its name, the selection (bank, slot, name, local or synth list), move mode with its target, the armed bank send and receive, the saved device names, the renaming flag and the transfer status. Alongside drawing, it has methods such as enterMoveMode, save, saveSinglePatch, chooseTarget, restoreSelection, soundIsHeld and showTransferStatus. Each user action changes fields, writes MIDI and repaints in the same place. That makes questions like "when does the status go away" or "what is sent after a bank write" hard to answer and hard to test without the whole UI.

I want to move that state and those decisions into a PresetBrowser, which owns what is selected, browsed, moved and armed, plus the transfer status. It reaches the synth through a narrow PresetBrowser::Synth interface that the page implements privately: selectedSlotChanged, loadLibraryPatch, chooseSynthSlot, soundChosen, initialiseSound, compareChanged, currentSound, writeSynthSlot, sendBank, receiveBank and transferInProgress. The page keeps what only it can do. It sends MIDI through sendToSynth and sendPatchToDevice, handles incoming patch names, steps the octave, notifies listeners (callListeners now takes the slot) and runs the PresetTransfer objects as their Host. I considered leaving the state in the page and only adding a timer for the status. That would fix one symptom and leave the interleaving in place. I also considered letting the browser own the transfers, but they need the Host's MIDI and library access, so keeping them in the page keeps the browser free of I/O. transferInProgress takes a flag for "only those holding the sound", which replaces soundIsHeld.

Drawing becomes a pull. showBrowser calls showList for each list and showDisplay, and it remembers shownDisplay and shownStatus so that an unchanged display or title is probably not set again. The browser is declared after library and is built with library and *this, so the member order is right. The test getters now forward to the browser, and getBrowser is exposed.

For the lingering status, the page becomes a juce::Timer, with endedStatusShownMs set to 5000. Any user action routed to the browser should clear the status. Otherwise the timer clears it, and the title goes back to "PELTO PRESETS" alone. A new status arriving must restart the wait, not inherit the old one.

For the bank-send order, BankSendTransfer has to call succeed before it sends bankWriteFinished. That way the page, reacting to the success, restores the selected sound first. For a synth-list selection, the program change for that slot is the second-to-last message. For a library selection, the patch's control changes come right before the final end-of-bank-write message. Other transfers' success paths still need a look to see whether they have the same ordering assumption. A late or unsolicited acknowledgement should end the single write exactly once and trigger no rewrite. That matters when the write's wait has already failed with "Patch write failed" and a slow synth answers afterwards.

The tests should cover these cases. An acknowledgement with nothing under way, and one arriving after a dropped-acknowledgement timeout, each produce one single-write end, and the late one no patch writes. After a bank send from both lists, the last 33 received messages end with the bank-write end and carry the restored sound before it. The title shows "BANK SENT" after a send, loses it on a bank-up click, and also loses it once the timeout passes without input. The existing tests for selection, move mode and compare should keep passing unchanged through the forwarding getters.